The Mag Encode page keeps its printer logic inside its button slots. Encode collects the ticked tracks, trims each one, warns when none is ticked, and sends the request. Self Test sends the encoder command and then waits briefly. None of this can be checked without building the whole widget. The page also hard-codes its control names as bare numbers. The sibling pages (Mag Read, Ethernet, Statistics) are getting the same cleanup. The behaviour must stay exactly as it is today, but it should be testable on its own, and the page should take its control names from one shared place.

Today `OnEncode` walks the three tracks and skips any whose tick box is clear, whatever its text box holds. For each ticked track it cuts the text to `kTrackLimits[track]` with `left()` and converts it to Latin-1. If nothing is ticked, it shows `kNoTracksText` with an OK button and returns. Otherwise it calls `SendMagneticEncode` with the three strings and the Hi Co state. `OnSelfTest` sends the `cmd::ENC` mnemonic from `kCommandTable`. Only if that send succeeds does it pause for `CMessageIF::kShortPauseMs`, so the card can start moving before the operator asks again. All of it is tied to `QCheckBox` and `QLineEdit` pointers, so a test has to build the page to reach any of it.

I want the page to do nothing but read its widgets. It will fill a plain request: per-track selected flag, per-track text, and the Hi Co flag. Then it hands that request, with `Msg()` and `Host()`, to a free function in the shared printer-tasks area. Self Test becomes a one-line call to a matching function. The other pages already push their rules down the same way: `network::AddressToWire`, the `counters::kCommandLimit`, the read-selection warning moving out of `CMagReadPP`. So this page should match them rather than invent a separate pattern.

One option is to keep the "skip unticked, trim to limit" step in the page and pass only ready strings down. I'd rather pass the raw text and the tick state together. The rules that matter most to test are then inside the shared function: an unticked track is never sent even if its box has text, and text past the limit is trimmed even though `setMaxLength` normally stops it. So the shared encode has to apply the same per-track limits the page uses for `setMaxLength`. It has to send empty strings for unticked tracks, and show the same no-tracks warning with no send when nothing is selected. I need to check that it reuses the exact warning text rather than a near copy. Likewise, the self-test function must keep the pause conditional on a successful send.

The constructor gets the same tidy-up as its siblings. The literal ids ("1104", "1130"–"1134", "1136", "1137", "1152") move to `CMagEncodingPP::Id`, with arrays for the track ticks and track data so `kRows` can index them. The buttons and the edits go through `AddButton` and `AddEdit`. The decorative labels go through `AddLabel`: the hint, the start sentinels and the "?" end marks. They get a null buddy, since none of them names a field. That means `AddLabel` probably has to tolerate `nullptr`, which is worth checking. The Hi Co check box keeps its hand-set object name, now read from the `Id` table. The track edits stay writable (`false` for read-only). The hint still gets `Qt::PlainText`, because its angle brackets are not markup.

The file will need the printer-tasks header. `kNoTracksText` and the use of `kCommandTable` leave this file, so I'll remove whatever local definitions or includes become dead. Any test or UI-automation code that finds controls by object name must still see the same ids. The `Id` values have to match the old literals exactly.

Tests should drive the shared functions with a fake message interface and host. No selection should give the warning and no encode call. An unticked track with text should go out as empty. An over-long string should be cut to its track's limit. Hi Co should pass through unchanged. Self test should send the encode mnemonic and pause only when the send returns true.